When this machine hosts a network game, the server view is lost once the host closes it to look at the table. Nothing brings it back, so the host can no longer see the ports or the players, and cannot stop the server from it. Hosting also fails outright when the default WebSocket ports are already taken, for example by a second copy hosting on the same machine. Joining a game only lets the user give an address, never a port. The host needs a menu entry under Network that shows the server view again. If the server is stopped from that view, the session should end cleanly and the table should go back to a local game. Hosting should fall back to free WebSocket ports when the defaults are busy. Joining should accept a port, prefilled with the default for the transport in use.

Right now `OnHeberger` calls `serveur_->ecoute` once. It passes the user's TCP port from `demarrage_.port` and the default secure and unsecure WebSocket ports, or 0 for both in automatic mode. If that single call fails, hosting gives up with the "Impossible d'écouter" error. The join path takes an address only. `rejoint` passes it to `depart_` with `SessionClient`, and `depart_` works out the secure, unsecure and TCP ports without any input from the user. The network menu has host, join, play online and leave online, but nothing that reopens the server view once it has been put away.

For the server view, I add a "vueServeur" action next to "rejoindre". `metAJourActions_` enables it only while `salle_->getEtatEnLigne()` is `ZB_Room::Hote`, and the slot checks that state again before calling `montreDialogue_(vueServeur_)`. The check is repeated because a disabled action can still be reached through a stale shortcut or a late signal. The view emits `signalServeurArrete` when the host stops the server there, so I need a handler for it. I treat it the way leaving an online game is treated: `serveur_->closeAll()`, refresh the actions so the entry goes grey, then `OnNouvellePartie()` to put the table back to a local game. The signal connection itself is probably made where `vueServeur_` is built, and that still needs wiring.

For port collisions, the WebSocket ports are only defaults, so I retry `ecoute` with 0 and 0 and let the system pick free ports. The server view already displays whatever ports end up in use. The TCP port is the user's explicit choice, so I keep it in both attempts and fail if it cannot be bound. A failed second attempt may leave some listeners half open, so I call `closeAll()` before showing the error. I still need to check that `ecoute` itself cleans up a partial bind before the second call. If it does not, the retry could collide with the first attempt's own sockets.

For the join port, I add `portClientDefaut_`. It returns `demarrage_.port` when `tcpsockets` is set. Otherwise it returns `PortWebUnsecureDefaut` under `nossl` and `PortWebSecureDefaut` by default. `OnRejoindre` seeds the IP dialog with it through `setPort`. `rejoint` takes a port that defaults to 0, and 0 means "use the default". `depart_` gets a `portClient` parameter, also defaulting to 0, so its other callers stay as they are. For client sessions only, a nonzero value replaces the port of the transport in use and leaves the other two alone. The IP dialog needs a port field and has to call `rejoint` with two arguments. That is a change elsewhere that I still need to make.

Edge cases: a port of 0 leaves everything unchanged. When hosting, the port override is ignored because `genreSession` is not `SessionClient`. Stopping the server from the view after the host has already left online play should be harmless, since `closeAll` on a closed server is presumably a no-op, though that needs a look.

Tests should pin down the following. The server view, once started, shows the ports actually bound. Close only hides the view and the server keeps waiting for players. Starting the game hides it with the host seated. Stopping reaches `cb_serverStop` and emits `signalServeurArrete`. On the main widget side, it is worth checking that the menu entry follows the host state, and that hosting while another listener holds the default WebSocket ports still succeeds on other ports.